Two benchmark programs each carry their own identical copy of the generator that builds a large HTML table document. If one copy changes, the two benchmarks stop measuring the same input. The generator should live once in the shared benchmark helpers, used by both.

Right now this benchmark and the recovery-copy benchmark each define a file-local manyLines in an anonymous namespace. The two bodies are byte-for-byte the same: reserve lines × 58 bytes, then for each row append "<TR><TD>Row ", the number 100000 + i, and "</TD><TD>cell of the table.</TD></TR>\r\n". The shared helper header already gives both programs bench::writeFile. So the generator belongs there as an inline function next to it, with a comment saying it makes one CRLF line per row at about 58 bytes a line. I'll call it as bench::manyLines from bigDocument here and from main in the recovery benchmark.

I'm keeping the body unchanged rather than cleaning it up at the same time. The row format, the numbering from 100000, and the reserve estimate all stay as they are, so the printed sizes and the workloads stay identical. That means the 900,000-line document here and the 700,000-line one in the recovery benchmark remain comparable with earlier runs. The function must be inline because the helper is a header that more than one benchmark may include. The numbering also keeps every row the same width up to 900,000 rows, which covers both counts. A quick check that both benchmarks still build and print the same MB figures as before is enough.